The printer diagnostics sheet is supposed to load its report once, when the sheet opens, but right now callers have to start loading themselves through a public load(). Opening the sheet should be enough to fetch the report, and it should never fetch twice. The report needs to be easy to read, and the Copy button should copy exactly what the printer's agent wrote so it can go into a support request.

Today DiagnosticsSheet exposes load() as a public coroutine, so whoever creates the sheet has to remember to kick it off, and nothing in the class stops a second call. I want loading to start when the sheet opens. Overriding showEvent and guarding it with a new m_started flag does that: the first show starts load(), and later shows (a sheet can be hidden and shown again) do nothing. That lets load() become private. I prefer showEvent to starting the coroutine in the constructor because a test or caller can then build the sheet and inspect it before anything runs. Any call sites that still call load() need to be removed, which I still have to check.

I'm also renaming for clarity. m_text becomes m_report, m_isLoading becomes m_loading, and m_errorText becomes m_loadError, and the accessors follow the same names. The widget members then need new names: m_errorLabel and m_reportView, with the view moving from QPlainTextEdit to QTextEdit. The header also gets the missing <optional> include. Tests should pin down three things: showing the sheet twice starts exactly one load, isLoading() goes from true to false, and a failed load sets loadError().